The About window's email and web links fail silently on desktops where the link opener exists but nothing behind it can handle the link, for example no mail program or no browser. In that case the user sees nothing happen. The user should always get the address to open by hand when the link cannot be opened. The About window should also stay responsive while the system tries to open the link.

Right now About::openLink calls QDesktopServices::openUrl and shows the fallback message only when that call returns false. On some desktops the call can probably report success just because a launcher like xdg-open started. If no mail program or browser sits behind it, the link still never opens and we show nothing. The call also runs on the UI thread. The fallback box runs through exec(), so it blocks in a nested event loop. I want the decision about failure to come from something that actually watches the opener. So I'm moving the launching into a shared helper, calibrix::openLink, in a new linkopener header. It takes the URL, a parent object and a callback to run on failure. That keeps the policy of when to give up out of this dialog, and other windows can reuse it.

Because the callback may fire later, after openLink has returned, the message box can't be a stack object shown with exec(). It becomes a heap QMessageBox with WA_DeleteOnClose, shown with show(), still application-modal and with selectable text. The lambda captures `this` and the address. The helper has to tie the callback's lifetime to the parent, so it never fires after the About window is gone. The mailto case still shows only the path. Tests should cover a failed launch producing the message with the right address, a successful launch producing nothing, and no callback after the window is destroyed.